The health figures are kept in several places that do not agree. The controller's health snapshot has its own named fields, while the status JSON, the metrics and the health line each keep their own counters, and the web channel's clients, sent and dropped frames never reach the snapshot. I want one ordered set of counters that all of these read, including the web channel. Two smaller faults should also go. Applying camera settings restarts grabbing even when the update failed. The service status text reads the frame rate back from the dialog instead of the controller's own state.

Today `CMainDlg::Health()` fills a `HealthCounters` struct field by field: processed, captureDrops, cameraLosses, cameraStalls, accessRefused, pipelineDrains, withoutCodecs, jpegFailed, the lossless and lossy channel stats, and the two zeft counters. The web status keeps a parallel set of scalar fields plus a separate vector of name/value pairs for the health line. The metrics renderer hand-writes one counter family per field. Each new counter means touching three or four places, and the web channel's stats never get into the controller's snapshot at all.

I'll change `Health()` to return a `StatusCounters` indexed by status ids (kFramesProcessed, kCaptureDrops, kCameraLost and so on). `WebStatus` can then carry that one value, and the JSON and metrics renderers can walk it. The three channels follow the same pattern: clients, sent, dropped. So I'll keep a small table of id triples next to an array of the three `WebStatus::Channel` values and fill them in one loop. That avoids nine near-identical assignments. The clients count gets an explicit `uint64_t` conversion because it is an int in the channel struct. The zeft counters and `AccessRefused()` go in by id as before. The position of each assignment in `Health()` doesn't matter, since the output order comes from the ids, not from the sequence of writes.

The zeft headers now live under `zeft/` rather than `control/zeft/`, so the includes here and in the dialog test move with them.

In `OnApplyCameraSettings` the code stops grabbing, calls `UpdateCameraSettings()` and then calls `OnStartGrabbing()` unconditionally. The comment even says "whatever the update's outcome". If the update leaves the camera or channels down, that forces a start from a state where the state table wouldn't allow one. I'll route the restart through `Request(ControllerCommand::kStart)`, so it passes through the same table as the button and remote requests. If the update left everything up, grabbing resumes. If not, the request is declined by the table rather than half-starting. `settingsApplied_` is still set afterwards either way. I should check that `Request` handles the start synchronously here, because callers of apply may expect grabbing to be running on return.

`ServiceStatusText()` builds its rate from `model_.Text(IDC_FRAMERATE)`, which makes service status depend on the view. I'll read the controller's own `lastFrameRate_` and format it with one decimal. Before any frame has arrived, meaning `pipeline_.LastFrameTime().time == 0`, the rate is meaningless, so the text says just "Grabbing". The reopening case still takes precedence, and the client-count suffix is unchanged. Along the same line, the tests stop parsing IDC_SPOTDATA text and call a `Spot()` accessor, and they switch from `RequestStart`/`RequestStop` to posting `ControllerCommand` values.

Tests should pin down several things. `Health()[kFramesProcessed]` must keep rising while grabbing. The web channel ids must be present. A start posted while grabbing is still ignored, and a stop while idle is still ignored. A test should walk every command through every controller state and check each answer and resulting state against the table. Applying camera settings should not restart grabbing when the update leaves something down. The status text should read "Grabbing" before the first frame and carry the one-decimal rate after it.